TranslateForm repeats the same steps for every kind of control text it handles: column captions, caption, hint, items and lines. For each one it checks whether the control has that kind of text, reads the "<control name><suffix>" entry from the window's section, skips it when the entry is empty, and applies it. The five copies differ only in suffix and setter, so they are tedious to read and easy to let drift apart when a new kind of text is added. Please tidy this up without changing which entries are read, the order they are applied in, or what any of them does.

Today, for each designed control, TranslateForm builds a local `entry` lambda that reads `section` plus the object name plus a suffix. It then runs four guarded blocks, for hasColumns, hasCaption, hasItems and hasLines, and one unguarded block for ".Hint". Each block reads its value, skips it when empty, and calls the matching ControlTexts setter. The hint goes to setToolTip, and columns, items and lines go through splitLanguageList first. The pattern is always "if it has this kind of text, read the entry, and apply it if the value is non-empty". Only the predicate, the suffix and the way the value is applied change.

I will write one local generic lambda, `apply(has, suffix, set)`, that returns early when `has` is false, reads the entry, and calls `set(value)` only when the value is non-empty. Each kind of text then becomes a single call. The hint passes `true`, which keeps it unconditional as it is now. A `using namespace ControlTexts` inside the loop shortens the calls. I prefer this over a table of function pointers because the setters have different signatures: some take a QString and some take a split list. Taking the setter as `const auto &` lets each call site wrap it in its own lambda. The order stays columns, caption, hint, items, lines. An empty or missing entry still leaves the text untouched.

The behaviour should not change, so the existing translation tests are the check. In particular, the test for a missing language file expects every text, including the window title and PictureBox's title, to stay as it is. The test fixtures are also moving to a shared program-folder helper, but that does not touch this function.